Replacing files during a run does more work than it needs to. A move whose data is already on disk still opens the work file, changes its mode through the open descriptor and always resolves the target's link path, even though nothing gets flushed. Making a backup by hard link always goes through a spare sibling name, even when nothing yet has the backup's name. On large trees these extra system calls add up. I want both operations to take the shortest route with the same results. Targets keep their permissions, new names get the source's, links stay links, and anything that cannot be moved leaves the target untouched.

Today MoveFileOver always computes `RealFile(to)`, opens `from` with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and reads the target's mode with `stat`. It then calls `fchmod` and, unless `onDisk` is set, `fsync`. With `onDisk` the descriptor is only used for the `fstat` and the `fchmod`, so the open and close buy nothing. LinkOrCopyFile resolves `from` through `RealFile` every time and always builds a free sibling name next to the resolved target. It links there and then carries on from the sibling, or falls back to `CopyFile`.

For `onDisk` I give MoveFileOver its own branch that never opens the file. `lstat` on `from` rejects missing files, directories and symlinks, as `O_NOFOLLOW` plus `S_ISREG` did before. Next I `lstat` the target. If it exists and is not a link, it is the real file, so I take its mode from that result and rename onto `to` directly, skipping `RealFile`. Only when `to` is a link or is missing do I resolve it and `stat` the result. A missing target falls back to the source's bits masked with 0777, matching the existing rule, and I pull that rule into a small lambda that both branches share. `chmod` by path is needed only when the modes differ. After `BeforeMutation` I rename. If that fails with `EXDEV`, `EPERM` or `ENOTSUP`, I fall back to `CopyFile(from, to)`. The non-`onDisk` path keeps its open, `fchmod` and `fsync`.

For LinkOrCopyFile I call `lstat` first and only resolve `from` when it is a symlink. Then I try `link(source, to)` straight away, because `link` never replaces an existing name. If it succeeds there is nothing left to do. If it fails for any reason other than `EEXIST`, I copy. An existing name, including a dangling link, still goes through the sibling route, which keeps the replace-in-place behaviour for existing targets.

The MoveFileOver test should run its body for both `onDisk` values. It needs to check that:
- a hard-linked witness keeps the old contents;
- the target keeps its permissions;
- a symlink target stays a link while the file it points to is replaced;
- a missing source or a directory fails and leaves the target alone;
- a fresh name gets the work file's own permissions, for example owner read only.

For LinkOrCopyFile, it is probably worth checking that a backup to an unused name ends up as a hard link to the source, and that an existing name is still replaced correctly.